When saving a change to the data file fails, Lockvex gives no clear message, so the user may think the change was kept. On import, fields that are too long are shortened without any notice. Both cases need a plain message so users know what happened.

The MsgCatalogue array holds 21 TMsgFields entries, and slots 18, 19 and 20 are placeholders: empty title, empty text, mtInformation and a single mbOK. Calling code that picks one of them would show a blank information box, which explains nothing. I fill slot 18 with an mtError saying the change could not be written and has not been saved. I fill slot 20 with an mtWarning titled "SOME ITEMS WERE SHORTENED" that points the user to the log. Slot 19 stays a placeholder. Reusing the free slots keeps the array size at 21 and keeps every other index where it is, so nothing that refers to a message by number moves.

The text for slot 20 starts with "_", which is probably a marker for the count of items. I still need to check that the formatting helper really swaps it for the number. I also need to wire up the write-failure path and the import truncation code so they show these indices, and check that no caller already relies on 18 or 20 being empty. A test should check that each index returns its expected type, title and text, and that the count is filled in for message 20.